The catalogue merge needs tightening in four places. It should skip image names that, read as attribute text, carry quotes or control characters that would reshape an upload header. It should also skip names matching the program's own files in the storage folder, in any letter case: the store, its save's temporary copies and the trace log. Sizes should read as their leading digits and clamp at the 32-bit maximum. A check cancelled mid-merge must prune nothing. Large catalogues with thousands of entries must merge quickly and give the same result as small ones.

Today the merge turns each catalogue entry into a record and reads the size with SettingsStore::ToNumber. It already refuses file names that carry a path, such as "../victim.bin", "sub/x.bin", "c:x.bin", "." and "..", and the existing test pins that down. That check is about directories only. A name like "fw&quot;x.bin" or "a&#13;&#10;X-Evil: 1.bin" decodes from the XML into a quote or a CR/LF. When such a name is echoed into an upload header, it changes the header's shape. "firmware.xml", a "firmware.xml.Ab12Cd" temporary copy or "trace.log" would land on top of files the program owns in the same folder. I want the plain-name rule to reject all of these, with case folded because the store may sit on a case-insensitive filesystem. It must still accept look-alikes such as "firmware.xml2", "my firmware.xml", "trace.log.bin" and names with spaces, '#', '?' or non-ASCII letters. Those are ordinary images, and the download side already percent-encodes them into one path segment.

I'll extend the existing skipped-names test rather than add a parallel one, because its assertions are exactly what I want to hold. Every bad entry is dropped, the good entry still merges to one record, and nothing outside the folder is touched. I'll add the tab and DEL cases too, so the rule covers control characters generally and not just CR/LF. A few direct calls to IsPlainFileName from the storage-names header state the look-alike cases plainly.

The size reading deserves its own rule instead of borrowing the settings parser, whose behaviour on odd input I'd rather not depend on. The rule is leading digits only. "12kB" gives 12, and a sign, a leading space or an empty string gives 0, so "-1", "+9", " 7" and "" all give 0. An overlong number clamps to 2147483647 rather than wrapping. The test writes one record per case into a single series and checks each by index, with the input streamed on failure.

Cancellation is new. I'll add a CancelCheck on the manager and reset the flag when a check starts. The merge should look at the flag every so many entries rather than on each one. The key point is what happens after a cancel: the prune of series and files the catalogue no longer names must not run. A cancelled merge has only seen part of the catalogue, and pruning would delete stored images it simply never reached. The test cancels before merging 1000 entries. It expects the view to see only CheckCompleted then BusyEnd, and both existing series and their files to survive.

Performance is the last point. The merge probably finds the matching record for each entry by scanning the series, which is quadratic once a series holds thousands of records. I'll key it by product through an index, but the ordering rules must not change. Each entry refreshes every record of the same product, new products append in catalogue order, the stored record keeps its place, and the last entry for a product wins. The test merges 3000 entries over 1000 models plus the stored a.bin entry, and expects 1001 records. Record 0 should be a.bin, record 1 should be M0 with latest file m2000.bin, and record 1000 should have size 2999. Series B should be pruned to nothing.

Beyond this file, the store tests should show that percent-encoded download URLs still work for the accepted names, and that torn images are not offered to a camera. The merge code needs the index header and the new size helper in place of the settings include.